The gate simulator's --fault switch has no way to send a page with fewer records than expected, a page with no records, or records whose pictures cannot be decoded. Tests therefore cannot check how record search and picture export handle these answers. Add these fault kinds and document them in the usage text.

Today ParseFault maps the names fail, other-result, wrong-operator, malformed-json, empty-body, no-answer, slow-answer, oversized, short-page and close-connection to FaultKind values, and Usage lists the same names. The simulator's handler is getting three new kinds: fewerRecords, emptyPage and badPicture. They trim the record lists and rewrite the counts, or replace every SnapPicinfo with a string that is not valid Base64. Until this command line knows their names, none of them can be switched on from outside. So I add "fewer-records", "empty-page" and "bad-picture" to the name table. I follow the existing hyphenated style so they behave like the other kinds.

The usage text also has to change. The list of names now ends at close-connection, so I rewrite it and add a note that for fewer-records, extra= gives how many records to drop. The other options (op=, nth=, detail=) are parsed the same way for every kind. A test should check that each new name parses to its matching kind, and that fewer-records with extra=N sends N fewer records.